The screensaver always draws the user's 3D text at the scene's fixed height of 0.2. Users want to pick a larger or smaller size from the command line, for example from a host's settings slider with `--text-size`. Runs that don't ask for a size should look unchanged.

Today TRunOptions carries the hosting flags and `text`, the run's text that overrides the stored one, but nothing about size. So CompleteFullScreenScene always leaves TextUser at the design height. I'll add an optional `textSize` next to `text`. When it is unset, the scene keeps its own height, which is better than storing a default of 0.2 that could drift from the model. I'll also put kMinTextSize and kMaxTextSize (0.1 and 1) beside kMaxSnapshotSeconds so the parser's range check names its bounds.

Parsing has to accept a decimal comma, because a settings program may write "0,35". It must reject values outside the range, including negative numbers, nan and trailing junk like "0.5cm". The comparison should be written as a negated in-range check so that NaN fails it. Both CompleteFullScreenScene callers, the form and the snapshot writer, need to pass the new value.

Tests should pin down:
- unset by default;
- the edge values and the comma form;
- the exact error text for bad values;
- TextUser.TextHeight following the option, and staying 0.2 when no size is given.